When no match expects the next bit, the strong coder's final refinement only looks at the bits of the current byte seen so far. It ignores the previous byte, so large inputs lose compression that an order-1 context would recover. Replacing the current map outright is not acceptable: on some bench files each choice loses up to 0.6% to the other. The no-match path should gain on large streams without hurting small ones. Small streams must not pay the memory cost, and encoder and decoder must stay in agreement.

Today `final_stage::predict` has two paths that differ in the match inputs, weight group, map and context they use. While a match agrees, it fills the three match inputs, sets the weight group and refines with `apm_rows` under the partial byte plus the expected bit. Otherwise it zeroes those inputs, sets group 0 and refines with `mem->plain_apm` under `c0` alone. Both paths then return (p + 3a)/4. The header comment records that a map keyed on the previous byte as well gained less because its table does not stay in the caches. That is why the no-match path has only order-0 refinement.

I don't want to swap one map for the other, because each alone lost up to 0.6% on some bench file. The order-0 map learns fast and the order-1 map gains once it has seen enough data. So I keep both on the no-match path. Both refine the same stretched mixer output, and the result blends as (2p + 3a0 + 3a1)/8. The match path stays as it is, with its own early return and the (p + 3a)/4 blend. Splitting the function into two returns is clearer than threading a second optional map through the shared tail. I also move the loop that zeroes m[3..] ahead of the branch so both paths still clear those inputs.

The order-1 table has 256 × 256 contexts, which the comment puts at about 6.5 MB. A short stream can't train it and shouldn't pay for it. So `strong_open` allocates it in its own arena block only when `elements` reaches a minimum of 65536, and otherwise leaves `order1_apm` null. `predict` falls back to the old order-0-only blend when the pointer is null. `strong_close` must release the extra block, passing it to `arena_release` only when it exists. Both directions size from the same `elements`, so encoder and decoder should make the same choice; I still need to confirm they really are called with the same value.

The stage needs the previous byte, and only its callers know what "previous" means. I add a `prev` field that they set once per byte. The byte coder sets it to `buf[i - 1]`, so I must check that `i` is never 0 on that path, or that index 0 is handled before it. The word coder uses `buf[w.i - 1]` when `kk` is non-zero and `st.b1` at the start of a slot. I should check that `st.b1` holds the byte the word model treats as previous.

On update, `k` is still updated every bit. The new pick `k1` is only written on the no-match path when the map exists, so it must only be updated under the same condition, `eb < 0` and a non-null map. Otherwise a stale pick from an earlier bit would be trained on the wrong outcome. Since `eb` is set to -1 on that path before anything else, the guard matches `predict` exactly.

Tests should round-trip both byte and word streams just below and at the 65536-element threshold. They should also cover an empty or one-byte stream, and inputs that alternate between match and no-match stretches. Compressed sizes on the bench set should show the large-file gain and no loss on small files. Decoded output must match the input byte for byte, which pins down that both sides agree on the map's presence and the `prev` value.